The recorder facade can pause a recording but cannot pick it up again. Once `qor::pause` is called, the game has nothing to call to continue. A `qor::resume` call is wanted. It should continue a paused recording and refuse, with a clear log line, when nothing is paused: before start, while running, after a resume, or after stop. Frames refused during a pause must not use up buffers the slow encoder still holds, or those frames get overwritten. The facade tests should pin all of this down, including a pause in the middle of a stream of frames.

Today the facade exposes `pause`, which hands off to the library's `setPause`, but nothing continues the recording. The library already treats a start issued while paused as a resume, so the facade's resume can lean on that. It takes the lock, checks that the library is loaded, that a recording is started and that the library reports paused, then calls the library's start with no path. Any other state logs "resume, nothing paused to resume." and returns -1. I prefer this to telling callers to call `qor::start` again: start carries a file path, and its meaning for a live recording is probably not what a game expects. If the library's start fails, the facade should stop the recording in order rather than leave it half alive.

The subtler problem is the frame and audio slot rings. `pushVideoBuffer` takes a slot, converts the frame into it and hands it to the library. When the library refuses the push, as it does while paused, that slot is still counted as used. A run of refused pushes can then advance the ring onto slots the encoder has not released, and a later frame gets written over one the encoder still reads. A refused push must give its slot back, for video and for each audio block alike.

In the pause test, which only sets audio parameters, I call resume at every point where it must fail: before parameters are set, right after start, a second time after a successful resume, and after stop. The one after pause must return 0. Resume fails three times before the log check, so the facade's message must be counted exactly 3 there; the call after stop comes later and is not counted. I also pause again before stop, so stopping a paused recording is covered and status returns to 0. I am renaming the test to say it covers resume as well.

For the slow encoder test I add a pause in the middle of the 40 frames. At frame 20 I pause, the next 6 pushes must return -1, and then I resume. That makes 46 iterations in all, each with a distinct grey value, and audio keeps being pushed throughout. The existing check that the encoder never sees a frame rewritten then shows that refused pushes no longer eat slots the encoder still holds.